When the stored UI language is an index the dictionary lacks, start-up reports the error twice. A stored number too large for an int is not reported as it was stored. It should be reported once, with the stored number, and start-up should go on with the dictionary's language unchanged.

The stored language is applied in two places today. TfrmAbout::FormCreate reads UILanguage through QSettings, defaulting to GetLanguage() and converting with toInt(), then calls SetLanguage. TfrmMain::FormShow reads ReadSettings(...).UILanguage, which is an optional<int>, and applies it again inside a try/catch that calls ShowExceptionBox. A bad index therefore fails twice. A value beyond an int is probably turned into something else by toInt() before the range check ever sees it. I keep the apply in About, because it runs before any other window is made, and drop the one in FormShow. FormShow still needs the settings for ComPort and the file history. The VdS default then follows the language already in force.

About has to read through ReadSettings and stop using raw QSettings. UILanguage widens to long long, and SetLanguage takes long long. SetLanguage refuses anything outside the int range even while the dictionary is closed, so the message carries the number exactly as stored. I still need to check how About's exception reaches the prompt. A test with a three-language mld should store "3" and then "2147483648". Each should produce exactly one prompt reading "Language index N is out of range."